The inner-status tests change the process-wide status table (g_stInnerStatusData) and never put it back. Rows that one test sets stay behind for whatever test runs next, and for the same test when it is repeated. Results then depend on test order and on repeat runs. Each test should leave the status table exactly as it found it, so tests stay independent and repeatable.

Right now InnerStatusTest::SetUp initialises the message lock, the business comm and the module-22 reader, and the fixture has no teardown of its own. The tests write into g_stInnerStatusData. That table is global for the process, so a row's iStatusCode, iStatusValue and bChanged outlive the test that set them. A later test, or the same one run again under a repeat count, starts from leftover state. A stale bChanged flag or code can make Posted() report something the test never asked for, or hide something it did.

I want to snapshot every row in SetUp, before anything else touches the table, and restore each row in TearDown. That seems better than having each test undo its own writes, which is easy to forget and is skipped when an ASSERT bails out early. TearDown still runs after an early return, so the restore still happens. It also beats zeroing the table, because the values a test starts from may not be zero. I'll store three ints per row over INNER_STATUS_ROWS, reading the atomics with load() and assigning them back; bChanged is held as an int in between. A test worth having: set a row, then check that a following test sees the original values.